Banner buttons need a defined layout for their small picture and caption, and a test should hold it. The picture must sit just left of the text, two pixels apart, and the two must move as one block. In the normal case the block is centred in the button. A banner marked to sit to the right pushes the same block against its right edge. A banner with a picture and no caption shows the picture centred. This matters most when the main window is enlarged and the verdict banners stretch: the picture and its caption must stay together and land where expected.

The banner button already has a test that it fills with its colour and draws flat with no border. Nothing yet fixes where the glyph and caption go inside that face. The enlarged main-window screenshot stretches the result area's banners, so a wide banner is the case to pin down. I still need to check how the current paint code places the two. It probably centres them one by one or leaves the caption at the default alignment, and either would push them apart as the button widens.

The layout I want treats glyph, a two-pixel gap and the caption's advance as one block. Free space is split evenly on both sides, or all put on the left when the button is placed right. With no caption the glyph is centred alone. One block is better than placing glyph and text each with its own alignment, because then the gap is the same in every mode and "placed right" only moves the block.

To test this by drawing, I render a known case and find each part by colour. The glyph is a solid 16×16 blue pixmap, so exact Qt::blue pixels give its columns. The face is white and the caption uses black text, so a pixel whose three channels are all below 128 is text. I set a fixed font, Liberation Sans at 13 pixels and bold, so QFontMetrics::horizontalAdvance gives the caption width the layout should use. The button is 300 by 40.

Text rendering needs some tolerance. The first stroke of "B" can sit a pixel inside its advance box, so the caption's first dark column may be one pixel past glyphRight+1+2. The glyph's left edge should be within a pixel of (300 − block)/2. Left and right margins should match within three pixels, since the last glyph's ink ends before its advance. Placed right, the glyph must move right of its centred spot. The glyph-to-text distance must match the centred case exactly. The caption's last ink must land in the last eight columns, so at least 292 and below 300. Caption-only has no blue to find, so I test the picture-only case instead: the glyph starts exactly at (300 − 16)/2 and no dark pixel appears.

Besides the painting, the button needs the placed-right setting and a way to clear the caption. The main form's banners that should hug the right may also need to be set that way; I still need to check which ones.